The template tests in the resource-bundle suite repeat checks that the generation run already makes on a real project: file lists, test-source renaming, the markers the secrets rewrites rely on, the Arkana YAML, and extra checker and import-parser samples. Each duplicate is one more place to update when a template changes, and the suite grows slower without catching anything new. The template tests should keep only what is specific to the shipped templates, and each behaviour should be pinned in one place. The comments should say where the rest is covered.

Today `contents` in the template tests does a lot for each template. It checks a fixed list of files, including `.env`, the plists, `Podfile`, the asset catalog JSON, and the two test entry files. It walks every Swift file under the Tests folder for `@testable import <name>` and `XCTestCase`. It slices the `environment` section out of `AppSecrets.swift` and the `URL` struct out of `Constants.swift`. It checks that the first `#if` in `SceneDelegate.swift` is `#if Development`, and it matches `.arkana.yml` against several regexes. After the file list it reaches the Gemfile's Arkana line and UI detection, and only after all that does it reach the import scan. Most of those checks restate what the generation run's `newProject` probably proves better, because there the secrets rewrites actually run on the templates, the test sources are actually renamed, and project.yml names the targets. If a marker moves, that run fails on the real output. A string slice on the template cannot show the same thing as directly.

I am keeping three things in `contents`, because nothing else states them about the templates themselves: the Gemfile installs Arkana, `detectProjectUI` finds the right UI kind from the app entry file, and every import is something every project has. That last check matters because pods can be removed on the pod screen. While I am here I will make `root` the template folder without a trailing slash. The Gemfile path, the `detectProjectUI` call and the `filesBelow` scan can then share it, instead of rebuilding `resourcesDir + '/' + name` twice. I will rewrite the slot comment so that a reader looking for the deleted checks is pointed to TestGenerationRun's `newProject`. I should confirm that `newProject` really covers the secrets rewrites, the renamed test sources and project.yml's targets before I delete anything.

In the module-import test, the inline self-check of `importedModules` on a made-up string goes. The parser still runs over every Swift file in the bundle through the import scan, so a parser that broke on real sources would still fail there. The only loss is the odd forms, such as `@_exported` and `import struct`, that the real templates may not use. I accept that.

For `checkers`, I keep one row per behaviour worth pinning. For the Swift checker, that is an error in a later branch (the `#else` row), a missing `#endif`, and `#if` around declarations in a type body being accepted. The first-branch row adds little once a later branch is known to be checked. The unclosed-brace and stray-`#endif` rows overlap with the missing-`#endif` case in what they prove about the checker reading the structure. For the data checker, I keep YAML and plist, the two kinds the generation rewrites, and drop JSON and storyboard. I will update the comment above `checkers_data` to say exactly this.

The `artwork` slot only lists files the screens load. A missing one shows as a blank, but I expect that is better caught where the screens load them. That still needs a look before I drop it, so the coverage is not simply lost.

After the trim, the test should pin down four things: the Gemfile line, the detected UI kind per template, the allowed import set across the whole bundle, and the checkers both accepting the bundle and rejecting the kept samples with exit code 1. The other test files are being trimmed in the same spirit: the CLI row list, the scripts' Podfile rows and the hostile-input rows.